The find bar source in the GTK shell does not match the project's formatter output. One constant declaration runs past the line limit. Other statements are wrapped in a hand-made way that the formatter would lay out differently. Whenever someone formats the GTK shell while working nearby, for example on the browser keys or zoom, this file shows up with unrelated layout churn, and a formatting check would flag it. The file should read exactly as the formatter would write it, with no change in what the find bar does.

The find bar code sets up a search entry, previous, next and close buttons, and a match count label around the web view. It stores its `FindBar` state on the view with `g_object_set_data_full` so the state is freed with the view. All of that is fine. The problem is only layout. The `FIND_OPTIONS` constant, which combines case-insensitive and wrap-around find options, sits on a single line that reaches 102 columns. That is over what looks like a 100-column limit. Other statements are wrapped the way a person would wrap them, not the way the formatter does.

I'm running the formatter over the file rather than adjusting lines by hand, because hand-adjusting is what produced the drift. The formatter's output gives several results. The constant breaks after the `=` with the operands on a continuation line. The `icon_button` signature now fits in the limit, so it collapses onto one line. The `gtk_box_pack_start` and `gtk_box_pack_end` calls break right after the open parenthesis, each `icon_button(...)` argument gets a line of its own where it fits, and the trailing `FALSE, FALSE, 0` packing arguments fill in after it. The `g_object_set_data_full` call breaks after its parenthesis, with the deleter lambda kept inline on the argument line.

Each rewrap needs checking to confirm it is pure whitespace. The deleter keeps its unary `+`, so it still decays to a plain function pointer for the `GDestroyNotify` slot. The argument order is untouched: view, key, state, deleter. In the packing calls, each button keeps its own icon name, label constant and callback, `on_previous`, `on_next` and `on_close`, with the same state pointer. The close button is still packed at the end and the count label still gets `BAR_SPACING` padding. `MAX_MATCHES_COUNTED` and the surrounding comments stay as they are.

Nothing else has to change for this file. The neighbouring work on arrow keys and zoom touches the window header and the browser-key handling. That includes a new window-level handler that acts on left and right only while the view has focus, so the arrows still move the cursor in this bar's field. None of that needs edits here. I should still run the formatter across the rest of the GTK shell, so this file is not the only one brought in line while its neighbours keep their drift.

No behaviour changes, so a new test would have nothing to pin. What matters is that the project still builds, that the formatter leaves the file unchanged on a second run, and that existing find bar tests still pass. Those tests probably cover the entry, the next and previous buttons, Escape and close, and the match count. If any of them fail, it would mean a rewrap was not pure whitespace after all.